Every background load in the client writes the same boilerplate by hand. The stock search, the price-list lookup, the basket reload, the delivery/cargo lists and the grid loader each declare their own shared state struct, run the body on the pool inside a try/catch, keep a failure flag, then pick the result up on the UI thread. The copies have started to drift: some keep only a bool, others keep the exception, and one checks for a missing body while another does not. A single shared way to do such a load is wanted, with failure reported the same way everywhere and each screen behaving exactly as it does now.

In the stock tab, `aramaBaslat` builds a `Durum` with the search text, a `DataSet`, a `hata` bool and the customer counter `cari`. It captures `m_islem.stokAraVaro`, runs it through `shell::Async`, catches everything into `d->hata`, and in `Await` on `this` either copies the rows into `stok` or reports `kBaglantiHatasi`. That is the same shape I keep finding elsewhere, in `FiyatListesi::VaroOrjinalAra`, `SepetDeposu::SepetiYenileArkaplanda`, `SepetSekmesi::TeslimKargoYukleArkaplanda` and `GridYuklemesi::baslat`. Only the body and the UI step change between them.

I am putting a template `shell::Yukle<T>` next to `Async` in the shell header. It owns a shared `Durum` holding a `T` and an `exception_ptr`. On the pool it runs `govde(d->deger)`, treats a missing `govde` as a thrown `runtime_error`, and catches anything into `d->hata`. Then it calls `bitti(d->deger, d->hata)` through `Await` on `baglam`. I keep the `exception_ptr` and not a bool. The cargo loader already shows the exception text through `cagriHatasiMetni`, and a bool would lose that. Callers that only need a flag derive it with `bool(hata)`. The failure belongs to `bitti`: nothing goes to the general error box. The header now needs `<memory>` and `<stdexcept>`.

For the stock search the body becomes a lambda that captures `ara` and `kod = araedit->text()` by value. I keep the text untrimmed, as the comment says, because the server should get exactly what was typed. The customer counter no longer needs to travel through shared state. I read `m_cariSayaci` into a local `cari` before starting and capture it by value in `bitti`, where it is compared again. That keeps the rule that rows priced for a customer no longer acted for are not shown. The explicit `if (!ara) throw` stays in the body, because a null `std::function` wrapped in a valid lambda is not the missing-body case that `Yukle` checks.

The completion body stays line for line what it is today. It re-enables the edit, copies and formats on success when `cari` still matches, sets the limit caption using `aramaSiniri`, and restores the tab caption. It always reattaches `DataSource1`, ends the update, stops `m_mesgulZamani` and clears `m_suruyor`. On failure it empties `stok`, sets `kBosBaslik` and hides the limit caption. It then calls `StokKolonGenislikleri()` and emits `aramaBitti(hatali)`.

The other callers follow the same pattern. In the basket reload, `sepetVerHazirla()` can go straight in as `govde`, because a null one now counts as a failure. Before, a null body just left `durum->yeni` empty, so that small difference needs a look against what `uygula` did with an empty set. In the cargo loader, a null `govde` used to set `geldi` to false with no error shown. Since `Yukle` now turns a null body into an error, I return early on `!govde` to keep it silent.

A test for the stock tab should cover four things. A thrown search shows the connection error, empties the table and emits `aramaBitti(true)`. A result arriving after `m_cariSayaci` has changed leaves `stok` untouched but still ends the busy state. A full result at `aramaSiniri` shows the limit caption. A missing `stokAraVaro` behaves as a failure. For `Yukle` itself, I would check that the value and the exception reach `bitti` on the context thread, and that a null body yields a non-null `exception_ptr`.